The tab layout check misses several kinds of crowding on the strip. A measure number one row above a top-string ghost number or grace reads as one block with it. A bend's arrow can touch its own amount, or stand right beside a fret number and read as a "1". A strum arrow can cut through let-ring dots. The triplet-feel sign can land on the measure number. Ending numbers, marker names and repeat counts are not held to the room that texts keep. The crowded test songs should also prove they contain bends rising from the lower strings and beats carrying two amounts.

The check works on recorded marks, each with a kind, measure, beat and string, plus ink and shade boxes. It flags pairs as "overlap" or "too close". Until now an alternative ending was one mark covering bracket and numbers, and a marker was one mark covering flag and name. Strums, repeat counts and the triplet-feel sign had no kind of their own, so the check could not hold them to the room texts keep. The drawing code now records endingNumber, markerName, repeatCount, feelSign and strum as separate marks, and isWord counts the new texts. The test has to exercise those rules; otherwise nothing stops a regression in how they are measured.

In AsksThePaperTheEyeNeedsAtFullSize, the item helper gives beat -1 only to measure numbers and string lines, and beat 0 to everything else. Feel signs, ending numbers, marker names and repeat counts belong to a measure, not a beat. So the helper needs a single "of the measure" test that also covers those four kinds. Built otherwise, they would look like beat marks, and the check might excuse or judge them by rules meant for beat marks.

Most of the new cases come in pairs that bracket a threshold, so the limit is fixed exactly and not merely approximated. A measure number one row over a number or grace is "too close", and two rows is clear. Beside a grace, 3 columns is too close and 4 columns is fine. A bend arrow whose top meets its amount's bottom is too close, and one row lower is clear. A one-pixel-wide arrow one column from a number is too close, and two columns is clear. A strum crossing let-ring dots is an "overlap", and a column after them passes. The feel sign gets three steps: on the number it overlaps, at 3 columns it is too close, at 4 it is clear. Ending numbers, marker names and repeat counts each get one case showing they behave as texts: a chord name a row over an ending number, a beat text beside a marker name, and a repeat count two rows over a measure number, which passes.

In TheCrowdedSongsHoldTheCombinationsThatCrowdMost, the list of combinations the songs must contain changes. I drop "amount inside the staff", which was detected by a bend label with a non-empty shade. In its place I want the cases that crowd amounts now. The first is an amount over a bend rising from a lower string, taken as a bendLabel on string 4 or higher, where the arrow is longest and most likely to meet its amount. The second is two amounts on one beat.

For the second, I count bendLabel items that share the mark's measure and beat. The mark counts itself, so a threshold of at least two means a second amount is present. The loop is quadratic, but the songs are small and this is a test. I use `+=` with 0 or 1, so the key exists even when nothing is found, and the later EXPECT_GT then reports the failure clearly for each format.

Both formats, .gp5 and .gpx, must still hold every combination, and the whammy-type set stays as it is. The comment listing what the songs must hold needs to name the new combinations. Whether the crowded songs actually contain a two-amount beat and a lower-string bend in both formats still needs a look. If they do not, the songs themselves have to gain them; the test must not be weakened.